Whole-file reads need to take memory in proportion to the file actually read, not to the size limit the caller passes. A caller such as the workbook import allows files up to 2 GiB, and a small workbook must still read whole in a process whose address space is tight. Nothing pins this behaviour down today. Separately, when a listing filtered by the caller's own condition meets names that are not valid UTF-8, it should report only the names the filter would have taken. Otherwise users get warnings about files that a run would never touch.

The whole-file read takes a limit so it can refuse files that are too large, and the workbook path passes 2 GiB. If the read ever sized its buffer from that limit, for example by reserving up to it before looking at the file, a 6.7 KB workbook would need gigabytes of address space. That would fail on a machine with a cap or a crowded address space. I need to confirm how ReadRegularFile sizes its buffer. Whatever it does now, I want a test that fails if the allocation follows the limit rather than the file.

The test writes two files. One is 6900 bytes with a varied byte pattern, so a truncated or zero-filled read cannot pass. The other is 3 MiB plus 5 bytes, so a fixed-size chunked read that never grows, or one that stops at a chunk boundary, is also caught. The check has to run under a real memory cap, so it goes in a death-test child using the threadsafe style. There it calls the harness's LimitAddressSpace with 256 MiB above the current mapping. If the cap cannot be set, the child exits with 4, which tells "could not test" apart from "read failed". It exits with 3 only if both reads return exactly the written bytes, and with 2 otherwise. A 2 GiB reservation cannot fit under 256 MiB of headroom, so the test separates the two behaviours. The same harness header serves the peak-memory checks in the PNG and picture-reader tests, which makes it a shared dependency I must keep consistent across those files.

The listing case extends the existing non-UTF-8 test. The directory already holds b.jpg, a name whose bytes Qt replaces with U+FFFD, and undecodable names such as 张三.jpg and 张.txt. The extension-based listing already reports only the undecodable .jpg name. A listing driven by the caller's predicate should behave the same way: the predicate is applied to the intended name of an undecodable file, and that file is reported only if the predicate accepts it. With a predicate that takes .txt files or exactly b.jpg, the listing should return just b.jpg. The unusable list should hold only 张.txt and not the undecodable .jpg names. I need to check that the predicate listing judges unusable names by the same rule as the extension listing.

The edge cases are an undecodable name that the predicate rejects, which must be neither listed nor reported, and the replaced name, which the predicate never accepts in that run. I clear the unusable list between calls so the second check sees only its own output.